Per-run and per-stage state lives in a scatter of loose globals such as gRunGameMode, gPlayMode, gDifficulty, gStageIndex, gStageFrame and gEndReason. This makes it hard to see what a stage start resets and what persists across a run. Group them so that run-level and stage-level state are each one clear unit, with tests and callers updated to match.

Right now code across the game reads and writes dozens of free globals. ReadPlayInput checks gPlayMode and gStageIndex. Collide checks gEndReason, gCombatEnabled and gPlayerHittable. The result tally reads gDifficulty and gRunGameMode. StartStage resets a long list of separate variables, from gStageFrame and gCameraX to gEnemyIdCounter. Nothing in the code marks which values belong to the whole run (mode, play mode, difficulty, stage index) and which are reset on each stage (frames, section, end reason, boss and link flags, fade scope). I plan to gather them into two aggregates, gRun and gStage. I'm not renaming them one by one, because this way the grouping states the lifetimes directly.

The change is mechanical, but every reference has to move, including the tests. The records fixture sets up mode, play mode, difficulty and stage index on gRun, and stageFrame and endReason on gStage. The InGameScene tests should keep checking that StartStage resets every gStage field to its intro values: chainInterval 1, linkDamageFactor 0.5, enemyIdCounter 100. They should also check that gRun.stageIndex picks fadeFieldOnly and the stage music. Behaviour must not change.